Several benchmark sources each carry their own copy of the code that creates a temporary scratch directory with mkdtemp under the system temp path. They all make the same directory in the same way, and they abort when creation fails. We want one shared way for benchmarks to get their scratch directory, so that the copies cannot drift apart and new benchmarks do not paste the code again.

This benchmark file has an anonymous-namespace scratchDir() that creates an "rvbench.XXXXXX" directory under std::filesystem::temp_directory_path(). It does this once through a function-local static and calls std::abort if mkdtemp fails. BM_ExceptionRecord and BM_WriteSameSize append "/record.xml" and "/plain.xml" to it. Another benchmark has the same lambda inlined in its scratchFile(name). That is duplication, and because each copy has its own static, a binary that links both creates two separate temp directories. The fix is to move the logic into a shared bench/support/Scratch.h that exposes rvbench::ScratchDir(), and have both callers use it.

I could keep scratchDir() here as a thin wrapper, but calling rvbench::ScratchDir() directly is simpler. The <filesystem> include goes away here because nothing else in this file uses it. The other file keeps <filesystem> for std::filesystem::remove and drops <cstdlib>. The shared helper has to keep the current behaviour: it creates the directory lazily and only once, it is thread-safe through static initialisation, and it aborts on failure. Once both files call it, they probably share a single directory, so file names must not clash. That is worth checking. A quick check should confirm that repeated calls return the same existing directory.